When the office process ends in the middle of a call, the error often looks like an ordinary failure of that call. A disposed bridge can read like a closed document, and the message never gives the exit code. A fresh office that restarts once to finish setting up its profile also makes the first document load fail for no good reason. The error should say when the office ended and with which code. A load that fails that way on a fresh office should succeed on a second try.

Right now `Impl::Call` catches `css::uno::Exception`. If the watchdog expired, it kills the process and reports TimedOut. Otherwise, if `process.IsAlive()` is false, it says "the office ended" with the UNO message, and if not, it passes the message through. The trouble is the `DisposedException`. When the bridge goes away because the office is shutting down, the process may still be alive at the moment we check. The caller then cannot tell a disposed document from a dying office. So I'll catch `DisposedException` first. If the watchdog has not expired, I wait briefly with `process.WaitForExit(500)`. If the process exits in that time, I report that it ended, with `ExitCode()`. If it is still running, I report the plain message. An expired watchdog still means kill and TimedOut, so that path stays the same. The generic branch gets the exit code as well.

Once the failure is reported correctly, `Load` can act on it. I'll move the body into a private `LoadInto` and retry once only when the office was just started, the failure is not TimedOut, and the office is no longer running. `LoadInto` has to work out the absolute path on its own. `ReadProductName` should use `startTimeout`, because it runs against a freshly started office. The timeout test should print the message when it fails. Tests should check that a timeout still comes out as TimedOut and kills the process.